Keyframe animations can only step a property through a list of values. There is no way to send a layer's position along a curve, such as an arc or a Bézier path. Entrance effects that should swoop or curve in have to fake it with many sampled points, and the motion comes out jerky. I want a keyframe animation of a point property, such as "position", to follow a given path. Key times, timing functions, discrete mode and cumulative repeats should work per path element the way they work per value. Properties that are not points should still use the values.

Today applyKeyframes reads the animation's values, returns if the list is empty, and looks up the underlying value for the key path. It then finds the active keyframe from keyTimes and either picks frames[i] in discrete mode or when there is only one frame, or calls interpolateValue between frames[i] and frames[i + 1] with the local fraction shaped by that segment's timing curve. The cumulative step also works on the first and last entries of frames. Nothing in this path knows about a path, so a position can only move in straight pieces between listed points.

I will give CAKeyframeAnimation a shared, kept path. When that path is set and not empty, and the underlying value is a CGPoint, the keyframes become the end points of the path's elements and the count n becomes the element count. Interpolating between keyframe i and i + 1 then asks the path for pointOnElement(i + 1, local), so lines and curves are followed exactly, and a move element jumps. I keep the key-time search and timing-curve code as it is and route it through two small helpers: one that returns keyframe i and one for the in-between point. That way discrete mode, n == 1, cumulative repeats (last minus first keyframe) and additive all work with no second code path. The empty-frames check has to move below the choice of source, because a path animation has no values at all. If the key path is not a point, the path is ignored and the values are used, as the header comment says.

The entrance helper getKeyframeAnimation gains a bezierPath argument and sets the path instead of the values when one is given, so its callers need updating. Tests should check:
- a position on a line and on a curve at mid-time;
- the jump at a move element;
- that keyTimes count per element;
- discrete mode landing on element end points;
- the offset added by cumulative repeats;
- that a non-point key path falls back to the values.